Simulation results drift between builds and platforms. The trigonometric and related math used in steering, gunnery, orientation and rotation code goes through the platform's standard library, whose results can differ in the last bits. The goal is bit-identical outcomes everywhere, which deterministic replays and lockstep play depend on.

In this file, get_parasitic_approach builds a rotation about X from std::acos of a clamped cosine between the owner's offset direction and its reversed heading. It then scales the rotated approach point by the distance r. std::acos is free to differ by an ulp across compilers and C libraries, and that error feeds straight into the returned world position. The same happens in the motion controller, gun targeting, matrix and vector rotation, heading and pitch helpers, and steering offset tables. Swapping calls here and there would leave holes, so every simulation-facing call moves to one shared, reproducible implementation in the exactmath namespace.

The clamp to [-1, 1] stays, so Acos never gets an out-of-domain input. rts_math_unit, which this function calls, also gets a deterministic InverseLength, which keeps u consistent too. Both RotationX and SetAxisRotation33 then take the deterministic Cos and Sin path. A test should pin down exact bit patterns of the returned point for fixed inputs. It should include c at exactly ±1 and a zero-length offset.